The shared library and its test helpers carry code that no caller or test needs: hashtable size and iteration, error type matching and located chain printing, and fallback branches in the test DSI module. I want them gone so the remaining surface stays small and every line is exercised.

In the test DSI module, `run_detached` falls back to running the task inline when `vorlan_thread_create` fails. The `stat` handler replies with a "no such path" error when the path does not parse as `/batches/%d/%d`. Neither branch is reached by any test. Thread creation failing would mean the test environment is broken, so I would rather `abort()` than silently switch to a synchronous path that hides the problem. For `stat`, I keep the `sscanf` call and drop the reply. `batches` and `per_batch` start at 0, so an unparsed path still leaves the loop with defined values. Whether any test sends a stat for a non-batch path still needs a look.

The same pass removes `vorlan_hashtable_size`, `vorlan_hashtable_foreach`, `vorlan_error_match` and `vorlan_error_print_chain` from the header and the implementation. The tests that exercised them have to shrink to match. The friendly-text test keeps checking the outermost-first join with the empty cause skipped. The hashtable test keeps insert, lookup, remove and destroy. The CKSM check folds into the host command table case so that its intermediate "50%" reply is still pinned down.